The tests for the project, input, result, keys and schedule-import behaviour reach straight into the main window's public fields for its three screens, which carry opaque legacy names (MainFormLayer, JieGuo_DocLayer, YouHuaFormLayer). That ties every test to how the window stores its screens and leaves those pointers open to reassignment from outside. The window should instead hand out its input, result and optimisation screens through plainly named accessors, and the tests should use those. The tests must behave exactly as before, with no change to what they exercise or check.

Today the window keeps its three screens as public pointer fields, and the tests read them directly. In this file, record() shows the input layer with showLayer(window->MainFormLayer), fills it with showInput and presses cbt_computeClick on it. book() goes through JieGuo_DocLayer, and so do savedBooks() and the deletions via cbt_sanchuClick. The optimisation grid is reached through YouHuaFormLayer->Grid1_Youhuaxuanxiang. The other test files do the same thing. The keys test even builds a list of the three fields to find out which layer is visible.

The trouble is that these names say nothing about what the screens are. The screen classes themselves are already called InputScreen, ResultScreen and OptimisationScreen. Because the fields are public, any caller can also overwrite them. I want the window to own its screens privately and expose them through accessors whose names match those classes: inputScreen(), resultScreen() and optimisationScreen(). Then the storage can change later without touching every test.

I could simply rename the public fields. That would fix how they read, but the window would still be writable from outside. So I prefer accessor functions. The widgets inside each screen, such as cbt_Save, cbt_View, cbe_dd, Grid1_Youhuaxuanxiang and lb_YHxingxi, stay as they are. That part of the surface is what the tests genuinely drive, and changing it belongs to a separate task.

A few details constrain the accessors. The keys test assigns their results to InputScreen*, ResultScreen* and OptimisationScreen*, and it calls mutating methods through them. So they must return non-const pointers of exactly those types. shownLayer() compares pointers by identity, for example against resultScreen(). Each accessor must therefore return the same object on every call, never a wrapper or a copy. ProjectTest::book() is a const member that calls window->resultScreen(). That probably works because window is held through a pointer, but I should check how it is declared. The child-process test holds the window by value and calls window.inputScreen(), so the accessors need to be callable on a plain MainWindow as well. showLayer() takes the pointer the accessor returns, so its signature can stay as it is.

Beyond this file, the window's header and source need the fields made private and the accessors added. Every production use of the old names inside the window needs a look. I must update the input-screen, keys, result-screen and schedule-import tests the same way, and search the project for any other place that still names the old fields, because one missed use will stop the build.

The tests themselves carry the proof. Nothing they assert should change: entry counts, window titles, byte-identical saved books, journal behaviour and the half-typed input restored after opening a project all stay as they are. If they all pass through the new accessors, the refactor preserved behaviour. The pointer-identity checks in shownLayer() and calculateByKeyAndView() additionally pin down that each accessor returns the live screen and not something built on demand.